The performance notes at the top of this file stop at the one-cell call step. They do not record the later fib gains from how the call frame is handled and from comparisons fused into `if` and `while`. They also still say the remaining fib cost includes the result copy, which is no longer true. The history should be brought up to date so readers know where the remaining cost lies.

Right now the header's measurement table ends at "one-cell calls" (fib 0.20, 2.26x to 1.69x against Lua). The paragraph after it says that what remains in fib is the frame itself: the local table's counters saved, checked and restored, and the result cell declared, cleared and copied. The companion compiled-interpreter file now reads the frame fields one at a time, folds the restore and the result copy into plain writes, and fuses the comparison into stIfTest and stWhileTest. So the result copy is gone from the list of remaining costs, and this comment no longer matches the code.

I am adding one row to the table: fib went from 1.64x to 1.10x, as ratios to Lua and medians of alternated pairs. I point to interp_compiled.cpp for the full breakdown rather than copying it here, so the detail is kept in one place. In the closing paragraph I say the frame is "mostly" what is left, since entries as well as counters get written. I drop the result copy and the trailing "not dispatch".

Nothing else changes and there is nothing to test. I still need to check that the numbers agree with the companion file.